A reliable writer reports a remote reader as matched (in the matched handles, the matched count, the wait for a match and the publication-matched status) as soon as it wires the reader from discovery. At that point the reader may not have matched the writer yet, so it can drop what the application writes right after the wait returns. This loses early samples against Cyclone DDS and others. For reliable pairs, a reader should count as matched only once it has shown it matched the writer. Best-effort readers, and readers in other participants of this same process, should still count at once.

Today match_local_writer_against_cache wires every consistent remote reader as a ReaderProxy and counts it as matched right away. user_writer_matched_subscription_handles then lists every proxy the writer holds. For a reliable pair that is too early. Discovery on the writer side says nothing about whether the reader has wired us. Its first ACKNACK or NACK_FRAG does, so I want a single predicate, counts_as_matched, in the matching layer: the pair is not reliable, or the proxy has heard_from the reader, or the reader is same_process. The matched-handle queries, the count and the waiters should all use it, so every query gives the same answer.

In-process readers need the exception. A reader registered in another runtime of this process is matched within the registration call through the in-process shortcut, before our application can write. Making it wait for an ACKNACK would only add latency. So while wiring I mark proxy.same_process by comparing the reader's guid prefix with the prefixes of in_process_peers. I ask for the peers only after reading the cache, and only when there are candidates. A runtime registers before it announces anything, so any reader I see in the cache from this process already has its runtime listed. The shared_ptrs are held in a local vector, so they are released once no lock is held any more, not inside the matching gate. The alternative, tracking "matched" as a separate flag set on the receive road, would duplicate state already present in heard_from.

Elsewhere, the receive road has to wake match_event when a reader first comes to count. It does this by comparing counts_as_matched before and after handing the ACKNACK or NACK_FRAG to the writer. The writer should also owe a HEARTBEAT to a reader whose first word asks for one. Tests should pin down three cases. A reliable remote reader is not in the matched handles until its first ACKNACK, and the waiters wake when it arrives. A best-effort reader counts at wiring. A reader in another in-process participant counts at once.